In a parallel compression run, every extra compressor reads, parses and compiles the engine file again on its own thread. That repeats the same work once per worker and keeps each worker waiting on its own load. Each extra compressor should instead take over what the first compressor's load produced. It should then compress exactly as if it had loaded the file itself, and keep working even after the original compressor is gone.

Today the parallel driver's TSpareCompressors starts one loader thread per spare compressor, alongside the first one's load. Each spare calls LoadDataFile, clears its errors and is left out if loading throws. I want a spare to copy the first compressor's result instead. That means a Copy() of FileOptions, the HandlerDeclarations, ScriptSource, ScriptStepLimit, LoadFailure and application, with CurrentSet reset. The compiled script::Program is immutable, so I can share it. I'll add SharedProgram() on Executor to expose the shared_ptr. The executor itself cannot be copied or shared, because its getters, setters and variables capture `this` and point at this compressor's NodeWrapper, Writer and application. So I'm moving the executor setup out of CompileScript into StartScript and running it on the copy. IndexStableOptions moves into StartScript as well. When the engine has no script, the copy still has to call IndexStableOptions itself.

The copied HandlerDeclarations keep procedure references that were looked up on the source's executor. These are probably tied to the program rather than the executor, but that needs a look. The source is only read during the copy, so it may keep compressing on another thread. That holds only if its script changes no tag option or application property. The driver probably has to keep such scripts out of parallel runs, which I still need to check. The class comment also has to change, because compressors now share the compiled script. The test should load Normal.tse and Strong.tse, copy each into a new compressor, destroy the source, and check that every fixture page compresses the same as with a directly loaded compressor.